Some of our fixed-size dialogs, such as the send-time dialog, lay out narrower than their window title. The title gets cut off in the title bar, which is worse with translated or larger text. Each dialog should be wide enough to show its full title.

SendTimeDialog builds a vertical layout holding a group box and a button box. It then sets QLayout::SetFixedSize, so the window takes the layout's size hint. That hint counts only the child widgets, never the title text. When the title is wider than the contents, the window manager truncates it. The same thing happens in the info, startup-progress, text-block, proxy-password, manual-entry, new-list, error-report, folder and contact dialogs. I want one shared helper in base/widgets that every dialog calls right after its layout is built. That beats adding a per-dialog minimum width, which would go stale whenever the title text or font changes.

Placement matters. In SendTimeDialog and the proxy-password dialog the call goes after the size constraint is set, and in the info, startup-progress and text-block dialogs it goes before setFixedSize or resize, so the fixed size already includes the title. Folder and contact dialogs change their title once shown, so the helper probably has to follow title changes, not only the title at construction; I still need to check that. A test should pin down that a dialog with a long title ends up at least as wide as that title needs.